The pull-down refresh view and the load-more view under a list each carry their own copy of the same drag logic: the idle, triggered and loading states, the scroll-view observation, the action handler, and the start, stop and trigger calls. The two copies can drift apart and behave differently for the same drag, and any fix has to be made twice. I want one shared definition of how a drag past the edge triggers, cancels and starts loading. Each view should supply only its own threshold and display, and the behaviour callers see today should stay the same.

Today PullToRefreshView and InfiniteScrollingView are both plain UIView subclasses. Each declares its own state_, actionHandler_, scrollView_ (held weakly), observation_ and shown_, plus private scrollEvent and setState. Both expose the same public surface: state(), startAnimating, stopAnimating, triggerRefresh, setActionHandler and scrollView(). The pull view's scrollEvent ignores everything while hidden or loading. Otherwise a DidEndDragging while triggered moves it to loading, and a DidScroll either triggers it or drops it back. The infinite view probably runs the same machine with a different threshold, and it also has to move itself under the content when the content size changes. Only the threshold and what each view shows on a state change really differ.

I'll pull the shared part into an abstract PullToRefreshBaseView that derives from UIView. It owns state_, scrollView_, shown_, actionHandler_ and observation_, and it provides the public calls. A protected observe(scrollView) stores the weak pointer and subscribes through a weak self, so the observer never keeps the view alive. Subclasses override pastThreshold(scrollView) and stateDidChange(). They can also override contentSizeDidChange(), which does nothing by default; the infinite view routes it to placeBelowContent. I prefer this to a shared helper object each view would hold. The state machine needs to call back into the view for the threshold and the display, and the public methods would otherwise have to be forwarded twice, which is the duplication I am removing.

Ordering matters in setState. It returns early when the state doesn't change. Otherwise it keeps a strong self<PullToRefreshBaseView>() for the duration, calls stateDidChange first, and only then runs the action. The action runs only for the step from triggered to loading, and it runs on a copy of the handler, so a handler that replaces itself or drops the view doesn't pull the function out from under the call. startAnimating from stopped goes straight to loading and so runs no action, but called while triggered it takes the triggered-to-loading step and runs it. triggerRefresh does nothing while hidden or loading; otherwise it sets state_ to triggered without notifying and then calls setState(loading), so the action runs exactly once.

Edge cases. The base's shown_ defaults to false, which matches the infinite view. The pull view used to default to true, so its constructor must set shown_ = true, or a fresh pull view would ignore every drag. ContentSizeChanged has to be handled before the hidden-or-loading check, so the infinite view keeps its placement while it is loading or hidden. For the pull view that event now reaches a no-op instead of being dropped by the early return, which comes to the same thing. The pull view's old comment said its trigger did nothing only while loading. With shown_ true it still behaves the same unless it has been hidden. The top inset is no longer restored by stopAnimating directly; it has to be handled in the pull view's stateDidChange.

Elsewhere, each attach stops writing its own observer lambda and calls observe. Both constructors now pass the frame up to the base instead of to UIView. The old scrollEvent and setState bodies go away, and each view keeps only its display code. PullToRefreshAccess is a friend of the derived classes and still reads shown_. Since shown_ is now a protected member of the base, that access should still compile through a derived object, but it needs a look.

Tests should pin the shared machine down for both views. A drag past the threshold triggers, and a drag back stops. Releasing while triggered loads and runs the action exactly once, with the view's display already updated when the action runs. startAnimating from stopped never runs the action. triggerRefresh does nothing while loading or hidden. A fresh pull view responds to drags while a fresh infinite view does not. Content-size changes still move the infinite view while it is loading. A handler that calls stopAnimating or releases the view must not crash.